The picture-making program renders its scenes only from the built-in curves, so the documentation has no image of a curve the user typed in. I want two more pictures. One shows a typed parametric curve with the Euclidean drawing options and a pedal point. The other shows a typed astroid with the Minkowski option. Rendering them must not read or overwrite the user's remembered typed curves. The pictures should not depend on whatever the person running the tool has saved, and the tool must not leave their settings changed.

Each scene gets a fresh state from ResetPlotState and then changes the form through helpers such as ChooseCurve, SetPedalPoint and Enter. Every existing scene picks a built-in curve by its index. Typed curves live in form.typedCurves and reach the combo box through FillCurveList. The benchmark fills them the same way, where its comment says typed curves sit after the ten built-in ones. I add a small helper that builds a curve from a TypedCurveText with BuildTypedCurve, puts it in typedCurves, refills the list and chooses index CurveCount(). I rely on CurveCount() returning the number of built-in curves, which makes that index the first typed entry. I should confirm that. Going through the real dialog would be closer to what a user does, but driving a modal dialog from a script is fragile. The direct way matches the benchmark.

Typed curves are probably remembered through QSettings. Running the tool could then load the user's own curves into the list, which would shift indices and change the pictures, or write the scene curves back into their settings. Before the QApplication is created, I point both the INI and native user-scope paths at a QTemporaryDir that lives for all of main. It's worth checking that the native redirect actually takes effect on each platform. On Windows the native format is the registry, so setPath with NativeFormat probably has no effect there.

For the scenes I use 0 to 2π with a float constant. The first scene is an epicycloid-like curve with pedal point (1, 0.5), CheckBox2 on and 1.2 entered in Edit3. The second is cos³ and sin³ with pedal point (0.2, 0.1) and CheckBox6 on. The check is that both PNGs render without errors and that a saved curve in the real settings neither shows up nor changes.